The plugin tests can only publish frames through the POSIX double buffer, so nothing checks that the source and sink elements work with the System V backend. Tests should be able to publish a frame over either backend. That way both paths get exercised.

Today the test helper header declares publish_frame(name, width, height, frame). It writes the packed BGRA frame through a library writer on the named buffer and returns false if that writer is not valid. The helper knows only one kind of buffer. The zorvdbsrc and zorvdbsink elements are gaining a "backend" property, and the source tests are becoming parameterised over "posix" and "sysv". Those tests need a way to publish into a System V segment as well.

I am adding a backend string parameter that defaults to "posix". Existing callers keep compiling and keep their current behaviour. A string fits here because the parameterised tests already carry the backend as a string and pass the same value to the element's property, so one value drives both sides. In the implementation, "sysv" builds a sysv_double_buffer_t, grabs the write semaphore, copies the frame and releases it. Any other value falls through to the existing path. The header comment should name the two accepted values. The test then checks that what the source pushes matches what the helper published, for each backend.